The concurrency test loads and saves state repeatedly while audio blocks run, but it never checks what the editor sees at the same moment. The meter values it reads without a lock are unchecked, and so is whether the processor still counts as prepared. The test should cover both, so races or bad values in these reads show up under test.

Today the loader thread in BlocksRunOnOneCompleteStateWhileStatesAreLoaded alternates setStateInformation between stateA and stateB and calls getStateInformation, while the audio side keeps processing. The editor has another path: its timer reads outputLevel, supplyVoltage and outputPairCurrent with no lock, and a state load should never leave the processor looking unprepared. Neither is exercised here, so a torn meter value or a brief unprepared window could go unnoticed. I'll do those reads inside the load loop with relaxed loads, just as the editor would. Each pass will check isPrepared(). The three readings go into a running float sum, and at the end I check that the sum is finite. That stops the reads from being optimised away and catches NaN or infinity leaking through.

Running this under a thread sanitizer is what makes it useful. I'm relying on these members being std::atomic<float>. A separate property test should pin that with static_asserts, along with lock-freedom of atomic float, bool and int. It should also check that a fresh processor reads zero level and reports not prepared, so the isPrepared check here means something. The processor side probably needs a look to make sure isPrepared exists and the meter members really are atomics.